The kept-start header makes callers pass the reader for changed font folders into `Restore` on every call, even though it is fixed for the keeper's lifetime. The session's worker has to carry `ReadFolders` into the restore lambda call, and tests have to build it at the call site. The reader should instead be given once, when the keeper is created, where the cache file and key are already chosen. Separately, `Check` still takes the family list as a vector of strings, while the session already holds the list packed. It should take the packed form directly.

Today `KeptStart` is built from a file and a key. `Restore` takes the `use` callback plus an optional `FolderReader`. When a watched path has changed since the file was kept, `Restore` calls that reader on `ChangedFontFolders(kept->answers)`. If the reader is empty, or the folders cannot be named, or the reader returns nothing, the file is not used. Whether a start may reuse a file after a folder change is a property of how the keeper was set up, not of the single call. `FontSession` is the place that decides `KeptStartUse::Use` and the key, so it is also the natural place to decide that changed folders are read with `ReadFolders`. Passing the reader through `build` only spreads that decision across the worker.

I'll move the reader into the constructor as a defaulted third argument stored in `readChanged_`, and move the `FolderReader` alias up so the constructor can name it. `Restore` keeps only `use`, and its comment now says reuse happens "where only font folders changed and the keeper reads changed folders". With the default, the two-argument constructor still compiles, and a keeper without a reader behaves as before: a changed folder leaves the file unused. I chose a constructor argument over a setter so the reader stays fixed after creation and nothing can race `Restore` on the worker. `build` drops the `ReadFolders` argument, and `FontSession` passes it to `make_shared<KeptStart>`.

`Check` will take `const PackedTexts&`. Its body hashes the list with `ListHash`, which probably already has an overload for packed texts; I should confirm that, and also check any other callers of `Check` elsewhere in the session. The tests need updating. The folder-change test builds the keeper with the capturing lambda and then calls `Restore` with only `use`. It must still pin down that nothing is read when reuse is refused, and that the reused list comes back through `TakeList`. The `Check` calls wrap their lists in `fonts::PackedTexts`, so the held and dropped verdicts are unchanged.